The data module class is named TDataM, the main window class TmainFrm and the splash screen class TflashFrm. These terse names say little about what the classes are. They should have descriptive names, and every test that builds them, including the secret keyring test, should compile against those names.

The secret keyring test holds its data module as a unique_ptr to TDataM. It builds one in init from the temporary folder's database path. It builds another in the test that simulates a later start, where a fresh KeychainSecretStore is installed and a MailAccountDialog must show the stored password. Across the project the same short names appear in main, the mail window and mail receive tests, the browser test and others. Headers are being renamed too, for example splash.h and editdialogs.h. Once the class becomes DataModule, this test stops compiling unless its member type and both make_unique calls follow.

This is a pure rename, so the constructor arguments, the database-path overload and the test's behaviour stay the same. The ADOConnection1 member keeps its name, because the count helper still reads it. I considered a typedef alias for the old name, but it would keep the unclear names alive. Renaming each use is cleaner. The existing assertions already cover behaviour, and the only check needed is that every test target builds and passes.